The employee list needs two fixes. Users cannot search employees by their in-service state, because that column is not among the fields the list accepts. Also, filtering by a class whose subtree holds many classes can fail: Firebird takes at most 1,500 values in one IN list, and the list query puts every class id into a single one. The product, partner and employee lists each build the same kind of list query by hand. I want all three to build it in one shared place, so these fixes apply to every list the same way.

Right now `EmployeeStore::list` builds its own `BaseDataQuery::Where`. It calls `addSearch` against ZLEMPLOYEE with `searchFields()`, then `addClass` for the employee class tree. If `onlyInService` is set, it appends " AND EMPSTATE=TRUE". It then joins "SELECT * FROM ZLEMPLOYEE", the where text and " ORDER BY EMPCODE ASC", and passes that to `page`. The product and partner stores repeat this with their own table names. `addClass` puts every descendant id into one IN list, so a large class subtree can go over Firebird's limit.

I'd rather not patch `addClass` and leave three hand-built queries in place. Instead, each store will describe its table once as a `ListTable`: table, key column, search fields, in-use column and order. It will hand a `ListFilter` to `BaseDataQuery::listStatement`. That one function then owns the grouping of class ids into IN lists of 1,000 joined by OR, the in-use condition and the ORDER BY. The stored key column also lets `storedRow` reuse the description. For employees the in-use column is EMPSTATE, so `onlyInService` maps onto `onlyInUse`. I'm also adding EMPSTATE to `searchFields()`, and `listTable()` picks it up from there.

Edge cases. `classScope` returns an empty list for no class or class 0, and then no class condition is added, which matches what `addClass` probably did before. I leave `day` unset here, so the search should still go through `addSearch`. How `addSearch` treats a search on the boolean EMPSTATE column still needs a look. The include reordering only makes the session headers sort after the query headers. The employee header needs a `listTable()` declaration and access to `ListFilter`/`ListStatement`.

A test should check several things. The statement with no filter is "SELECT * FROM ZLEMPLOYEE ORDER BY EMPCODE ASC". `onlyInService` adds "EMPSTATE=TRUE". EMPSTATE is accepted as a search field while unknown fields are still refused. A class scope of more than 1,000 ids turns into OR-joined groups, with the parameters in the same order.